Several test fixtures start a simulated sensor the same way. Each one constructs a Simulator, starts it, then registers a COM alias under an app data folder, with its own copy of the error handling. The copies can drift apart. Test setup should have one shared way to bring up a simulated sensor on a given COM number and report why it failed.

In this fixture's Connection setup I fill in the options (product, data dir, baud 19200), then construct a Simulator with make_unique. The same function calls Start and RegisterAlias with GetAppDataFolder() and kComNumber, and returns false if either call fails. The Bench fixture and TestOnline repeat the same three steps, and each has its own condition. So I am moving the sequence into a test-support helper, StartSimulatedSensor in tests/support/simulatedSensor.h. It takes the options, the alias folder, the COM number and an error out-parameter, and it returns the simulator, or null if setup fails.

Here the call site gets simpler: I assign the helper's result to sim and return false if it is null, and the error string is still filled in. Bench keeps its empty-product check before the helper call. The helper has to report a failure in Start and a failure in RegisterAlias in the same way, which is by returning null with error set. It should probably also not leave a half-started simulator in the caller's member. A test should check that a good product gives a started simulator that can be reached on kComNumber, and that a failed start gives null and a non-empty error.